There is no way to cap a run by the number of fitness evaluations. Only the generation count limits it, so runs with different population sizes or sizers cannot be compared on equal effort. I want a parameter, `evaluationsBudget`, where 0 means no budget and a negative value is refused with a clear message. A run with a budget should end after the generation in which its evaluations reach the budget. Its output, best fitness and convergence should match a run set up with that many generations. A run saved at that point and restored should end there too.

Today `QEvolutionaryAlgorithm::run()` checks that the generation count is defined. It then loops from `summary_.generationsDone` up to `params_.generationsNumber`, and nothing counts evaluations against a limit. I will read the budget once and refuse a negative value through `fail(runErrorHeader() + ...)`, the same way the generation check does. The message should say that 0 sets no budget. The stop is a test placed in the loop condition: the budget is spent when it is positive and `summary_.evaluationsCount` has reached it. I test it before each generation rather than inside the evaluation step. That way a generation is never cut in half, and the run looks exactly like one configured with fewer generations. A restored run that was saved right after its budget-spending generation also hits the test first and stops, instead of running one more generation.

The harder part is `recordFinalConvergence()`. It currently reads `done < generationsNumber` as "stopped inside an evaluation, on a first hit", and it compares best and worst at index `done`. A budget stop also leaves `done` below `generationsNumber`, but after a completed generation. Nothing was recorded at `done` in that case, so the old branch would read the wrong slot. I need a marker for a mid-generation stop. The marker is whether `evaluationsByGeneration` holds an entry past the completed generations. That is probably true because `reserveGeneration` sizes it for the generation under way, but I should confirm it. If there is such an entry, keep the `done + 1` rule. Otherwise, whether the run went to its end or spent its budget, compare at `done - 1` and record `done`.

Tests should pin several budgets at 8 evaluations per generation. One should land exactly at a generation's end, one just short of it, one just past it, one below the first generation's evaluations, and one never reached. For each, check `generationsDone` and `evaluationsCount`. Also check that the output, best fitness, improvements and convergence generation match an unbudgeted run of that length, and check the negative-budget message. A separate save/restore test should show that a run saved right after spending its budget ends there once restored.